The training pipeline tests are split between two namespaces. The shared training fixtures (the small monophone config, the quiet progress options, the log filter, the scanned generated corpus) sit in lumra::train::testing. The test files sit in lumra::train. The general test support, such as TempDir and the generated-corpus helpers, lives in lumra::test. As a result, every test has to spell out testing:: or lumra::test:: prefixes, and the training tests don't follow the project's test layout. The goal is to put all of these tests and helpers under one test namespace with unqualified access. Test behaviour must not change.

Right now the schedule test opens lumra::train and refers to the fixtures as testing::small_mono_config, testing::training_log_filter and testing::quiet_progress. It uses lumra::test::TempDir for the work directory. The fixture header defines those helpers in lumra::train::testing and reaches over to lumra::test::generated_corpus. The root cause is that the training fixtures were put in a sub-namespace of the code under test, not in the shared test namespace. Every call site pays for that with qualifiers. Also, a nested namespace called testing reads confusingly next to gtest's ::testing.

I'll move the fixture header into lumra::test and pull in train::TrainConfig, StageSpec and ProgressOptions with using-declarations, so the helper signatures still compile. The REQUIRE_GENERATED_CORPUS macro must point at ::lumra::test::generated_io_corpus. The skip reason is already fully qualified there. Each test file then opens an anonymous namespace inside lumra::test and adds `using namespace lumra::train` so names like TrainConfig, TrainOptions, run_training and TrainOutput keep resolving. I could have kept the files in lumra::train and added `using namespace lumra::test`. But putting tests in the test namespace matches where TempDir and the corpus helpers already live, and it keeps test-only names out of the production namespace. The same edit covers the mono test and the train-state test, where the skip calls drop their lumra::test:: prefix.

The edge case is name lookup. A using-directive for lumra::train inside lumra::test could make names ambiguous if both namespaces declared the same identifier. The compiler will catch that, but I should still build all three test files. Other test files may still use the old testing:: namespace and probably need the same update; I'll grep for lumra::train::testing. No new test is needed. The existing tests are the check: they should compile and pass unchanged.